Today a peer-announced array may hold at most 1 GiB, so a legal read answer is refused, such as 2^20 rows of 16-channel stream records at somewhat over 1 GiB. The limit on one array should match what a SAFEARRAY can hold. The server should still cap how much one connection's uploads may take at once. Each side should apply its own limit before it makes room for an array.

Right now kMaxArrayBytes is 2^30, and it does two jobs. ArrayBytes refuses any announced array above it. The server's upload path also uses it as the budget for all of one connection's uploads together, through the check against kMaxArrayBytes minus m_uploadBytes. A 2^20-row read of records 266 words wide is a real answer and needs more than that, so the fixed limit is too tight. I'll raise the array limit to 0xFFFFFFFF, about what a SAFEARRAY can address. The per-connection budget becomes a separate constant, kMaxUploadBytes, kept at 1 << 30. The server's KJ_REQUIRE uses that constant and reports it in its message. The client already holds answers to a cap its user sets. In ArrayBytes, each factor stays below 2^32, so the running product can't wrap once it is checked after every multiply; the comment there needs updating.

Arrays this big make zero-filling wasteful, so NewArray should create them unfilled. That is only sound because every number gets written from what the peer sends before the array is passed on. ArrayAssembly::Take has to enforce that, and the header comment should say so. The client test of an oversized answer needs new figures. It should show that a 2^20-row claim over 1 GiB now clears ArrayBytes and is refused only by the client's own answer cap. A separate client case with a larger cap would show the client makes room and then fails because the server sends nothing into it.